The generic argument kinds used to describe interface methods (scalar inputs, capped counts, interface identifiers, scalar outputs and the machinery behind them) are written twice: once in the OPC method descriptions (opcserver/remote/MetodosOPC.h) and once in the COM proxies (ProxiesCom.cpp). The two copies have already drifted apart in small ways, such as the count's underlying type, whether a scalar output can report its value, and their comments. These kinds should be defined once, in the shared method-description code, so both interface families use the same definitions and any later fix lands in one place.

Right now the shared header only has the method machinery. The kinds that every interface needs live in two places. The OPC header has TEntrada, TLocalEntrada, In, InAte, InGuid, TSaida, TRecebidoEscalar, TLocalSaida and Out, next to its OPC-specific kinds such as InEnum, InWStr, InFileTimes and OutEnum. ProxiesCom.cpp, inside its anonymous namespace under `using namespace Metodos`, keeps its own copies of TEntrada, TLocalEntrada, In, InAte, InGuid, TSaida, TLocalSaida, TRecebidoEscalar and Out, plus COM-only kinds such as InInterface. Nothing links the two sets, and comparing them shows real drift.

Here is the drift. The OPC InAte derives from In<DWORD>, while the COM one derives from In<std::uint32_t>. The OPC TSaida and TLocalSaida call Ipc::PutWanted and Ipc::GetWanted fully qualified, and the COM ones call them unqualified. The COM Out::Local has no Valor(), so a COM output could never serve as the count that ContagemLocal reads, even though the OPC Out could. The comments also disagree about what a stub writes back. The drift comes from the duplication itself, so the fix is to keep one copy.

I'm putting the common kinds into Ipc::Metodos in the shared header, under a section for kinds every interface has, and rewording the header comment so it says where the OPC and COM extras live. I also considered having ProxiesCom.cpp include the OPC header and reuse its kinds, but that would make plain COM depend on OPC. The shared header is the layer both already sit on. OutGuid goes in too, because class and interface identifiers are not OPC concepts. The OPC file's last trimmed hunk is probably its old copy of OutGuid, and I still need to confirm that. I'm taking the fuller variant each time: Out::Local gets Valor(), and the comment on outputs says the stub always writes what its storage holds. Inside Ipc::Metodos, the unqualified PutWanted and GetWanted should find the Ipc functions through the enclosing namespace. I'll check that no other overload gets in the way.

InAte is the delicate case. I'm settling it on In<std::uint32_t>, which matches the COM copy. On Windows, DWORD and std::uint32_t are the same width, so the four bytes written by Put and read by Get don't change and the wire format holds. They are still distinct types, though. The header's premise is that a description that doesn't match its interface doesn't compile, so I need to look at every OPC description that uses InAte against a DWORD parameter. I'll confirm each one still compiles and that Param and the member's parameter line up as the check expects.

The other edits follow from this. The OPC header drops its copies but keeps InEnum, OutEnum, InWStr and the rest, which now derive from the shared TEntrada and TSaida. ProxiesCom.cpp drops its copies and keeps InInterface and its other COM-only kinds under a "COM's own" heading, and these now pick up the shared bases through `using namespace Metodos`. Any file that declares one of these names in a scope that also sees Ipc::Metodos could now get an ambiguity, so I'll search for that.

For tests, the first check is that both interface families build with no duplicate definitions and no ambiguous names. After that, a round trip per kind through proxy and stub should pin down behaviour. An In scalar and an InGuid should arrive intact. An InAte value above Max should come back as E_OUTOFMEMORY without the object being called, and a value equal to Max should pass. For Out and OutGuid, a null output pointer should send "not wanted" and the call should still work, and a failed reply should leave the caller's output cleared by Anula. One more test should use a COM-side Out as the count for a sized output, which the old COM copy could not have supported.